Start-up cleanup spots leftover temporaries only by a hidden name ending in six random characters. It can therefore delete a user's own files that merely look like that. The program's temporaries should carry an unmistakable mark. Only marked files should be removed, including ones left beside the user's documents.

Today the cleanup in removeStaleTemporaryCopies, and the kept-calibration recovery in putBackKeptCalibration, recognise our copies by regexes such as a leading dot, the target's name, a dot and six alphanumerics. That shape is generic. A file like ".notatki.txt.Ab12Cd", or another program's temporary, fits it. The cleanup is also limited to a fixed list of names in the per-user folder, so a copy written beside an opened document is never found after a kill. I would rather give every temporary we create a "morvaldin-" prefix before the random part. Recognition then goes through one shared check in the temporary-files code, not a separate hand-written pattern at each site. Copies outside our folders are cleaned up from a record of them, not by scanning.

The working-copy test has to expect the new shape, ".data_tmp.tmp.morvaldin-" followed by six alphanumerics, in the working copy's folder and on the worker thread. The recovery tests should pin down several cases. Marked plain files of this user go. Unmarked look-alikes, five-character tails, names without the leading dot, and directories or links with the mark all stay. After a kill mid-save, no marked temporary remains beside the document.